When the program starts, the keyboard focus does not land on the main menu window once the splash screen closes, so users have to click before they can type. Each user's window sizes should also be remembered between sessions, per user, instead of being lost. The main window is also redone at full screen on every activation, which throws away a size the user chose.

Today main() builds the site, checks it with the free functions siteExists and missingSiteMessage, shows the menu, then closes and deletes the splash and enters the event loop. Nothing hands activation back to the menu after the splash goes away, so focus probably stays with wherever the splash was. Calling activateWindow() and raise() on the menu right after deleting the splash fixes that in a small, contained way. For remembered window sizes, the settings storage needs an organization name set before anything reads or writes it. So I set it next to the application name, early in main(), before any window exists. The menu then ties the remembered sizes to the signed-on user and places itself at full screen only the first time.

The site check now lives on Site itself as exists() and missingMessage(). That means main() drops the site_check header and calls the members instead. The refusal path through refuse() and the log stays the same. A test should pin down three things. After startup the menu is the active window. The site-missing message is unchanged. And re-activating the menu keeps a user-resized geometry.